Building a cons list in order is written out by hand in many places. Each site keeps a head variable and a pointer to the last tail slot, then repeats the same two lines to cons a new cell and advance that pointer. This file has three such copies: the path builder, the parameter-type computation and the argument-type list in method resolution. Other modules repeat the pattern too, and one even has its own small append helper. I want one shared way to append to a list in order, so these sites get shorter, read alike and stop spreading fiddly pointer handling around.

Right now PathOf, ComputeParameterTypes and ResolveMethodInvocation each declare a ConsList starting at nullptr and a ConsList* called end that points at it. For each element they write Cons(x, nullptr) into *end and move end to &(*end)->tail. That is the usual tail-pointer trick for appending in order without reversing. It is correct, but each copy is a chance to forget to advance end or to return the wrong variable. The same two lines turn up in the environment computation, the record replay, the config-definition lookups, the path-option splitter and the type-matching code, which has its own AppendTo.

I'll add a small ConsListBuilder with a public head, a public end that points at the last tail slot, and an Add method that does the cons and advances end. I'm keeping it a plain struct with visible fields, not a function that returns a list, for two reasons. Some callers have to splice an existing list onto the tail: the config set unions write b->definitions through *added.end. MatchTypes recurses and must keep appending into the same list, so it takes the builder by reference instead of passing an end pointer along and returning it. The builder has to keep its own address stable. Because end starts out pointing into its own head, it must not be copied or moved before the first Add, and I pass it by reference wherever it crosses a function boundary.

In this file every site simply returns or uses .head once building is done. In the argument list, an invocation with no arguments leaves head as nullptr, the same as before. TypesMatch then gets argumentTypes.head where it used to get the raw list. StoreLazyValue gets the head reinterpreted as a Word, as before. The other modules get the same mechanical change, and AppendTo can go.

Behaviour should not change, so the existing tests cover most of it. A test worth pinning down checks that the order is kept for several elements, that an empty builder gives nullptr, and that splicing through end after some Adds gives the appended cells followed by the spliced list.